The dashboard's summary stat boxes redraw their whole rounded box and text from scratch on every repaint. Because the highlight rings animating around the cards repaint them many times a second, this redundant drawing wastes CPU during animation. The boxes should look exactly the same but do the expensive drawing only when their content, size, font, palette, style or screen scale actually changes.

Right now `SummaryStatBox::paintEvent` opens a painter on the widget and, on every call, builds an antialiased rounded path from `rect()` and draws the box and its label, count and amount into it. Nothing here changes between ring animation frames, so the repeated path building and text layout is waste. The other dashboard pieces (the card frame, the tint strip, the card's text lines) move to the same approach: draw once into a pixmap and copy it while nothing relevant has changed. I want the stat box to match. I'll move the drawing body into a const `draw(QPainter &)` and have `paintEvent` blit a cached `m_picture`.

For invalidation I clear the pixmap explicitly rather than comparing state on each paint. `setContent` already funnels every change of label, count, colours and tooltip amount, so I reset the pixmap there. I reset it in `resizeEvent`, and in `changeEvent` for FontChange, PaletteChange and StyleChange. A move to a screen with another scale is caught in `paintEvent` by comparing the cached pixmap's `devicePixelRatio` with `devicePixelRatioF()`. The pixmap is sized `size() * ratio`, tagged with the ratio and filled transparent so the rounded corners stay clear. The header also needs the member, `<QPixmap>`, and the two event overrides. If the box colours come from the theme rather than the palette, a theme switch that changes neither may leave the box stale until the next `setContent`, so that still needs a look. A test should check that after `setContent`, a resize and a font change, the grabbed widget matches a fresh render.